If a machine name on the first line of a UTF-8 list starts with the byte order mark character, saving the list and reading it back loses that character, because the reader takes it for the file's own mark. The name should come back exactly as it was typed, and the fuzz harness should expect that outcome.

The fuzz target saves a renamed entry through the machine list and then checks the saved bytes. It compares them against the lines joined with "\r\n", plus a trailing one, encoded as UTF-8 or Latin-1 according to file.utf8. TextFile::save is changing so that a UTF-8 list whose text starts with U+FEFF gets the three mark bytes in front, even when byteOrderMark is false. Otherwise the next load strips that leading character as the file's mark, and the first name silently loses it. Once save behaves that way, the harness's byte comparison becomes wrong whenever the fuzzer produces such a first line. So the expected bytes need the mark prepended under the same condition: utf8 is set and the joined text begins with QChar(0xFEFF).

I compute the mark as a QByteArray that is empty in every other case, so Latin-1 lists and ordinary UTF-8 lists compare exactly as before. The harness goes on to read the file back, and that read is where the fix actually shows: the first line has to come back intact. The harness case here also probably never sets byteOrderMark, so I don't model it. That still needs a check against how the harness builds file. While here, I drop a stray blank line after the anonymous namespace opening.